The window-building code for the main form does not follow the project's formatting rules. Several statements run past the column limit, a one-line helper function body sits on the same line as its signature, and nested constructor calls are wrapped in ways a formatter would not produce. The neighbouring source and header files have the same problems, including an include list that is out of alphabetical order. I want all of it brought into line with the formatter so automated format checks pass, future diffs stay limited to real edits, and nothing the program does changes.

The form-building functions work correctly today. They create the folder group, the twin-scan page, the preferences page, the column pages and the menus, and they name each widget for lookup and accessibility. The problem is layout only. Calls such as the one that fills `ListBox_[which * 2 + 1]` with its accessible caption, the `ButtonGroup` call for "GroupBox1", and the two `help->addAction(...)->setObjectName(...)` chains are each far too long for one line. The `S` helper puts its whole body on the signature line. `RadioGroup2_` is built from a hand-wrapped nested call whose indentation does not match what the formatter emits.

The simplest fix is to run the project's clang-format configuration over the file and accept its output, rather than re-wrap lines by hand. Hand edits would likely drift again and would not match the other files, where the same tool breaks constructor initializer lists one member per line, splits long `connect` calls before the lambda, and sorts the header's includes. Judging by its output, the configuration probably keeps short function bodies on one line only when they are inline in a class. That explains why `S` at namespace scope gets expanded while the short one-line overrides in `FormPreferences` stay as they are. I will not change the style rules themselves. The goal is to match them, not to argue about them.

I have to make sure the changes are whitespace-only. String literals are the risky spot. The `"List of \"Files\":"` caption and the `"Double Click in \"Files\""` radio group caption must pass through byte for byte. The same goes for the shown-columns caption, which for the "Files to delete" page contains an embedded newline that is turned into a space for the accessible name. Here the formatter breaks between arguments, not inside these literals, so these should be safe. I still want to read the result to confirm that no argument moved and no literal was split or joined.

Member-access chains need a check too. Breaking `help->addAction(...)` before `->setObjectName(...)` keeps it one expression, so each action still receives its object name. This matters because `connectHandlers` looks actions up by those names and asserts that they exist. If a name were lost, the lookup would hit that assertion only in a debug build, since `Q_ASSERT` is compiled out of release builds.

The change has to cover every file the formatter touches, not just this one. That includes the preferences adapter with its initializer list and long override bodies, the constructor and handler wiring, the widget header where `QRadioButton` and `QStringList` move into sorted position and the `TRadioGroup` constructor declaration wraps, and the column-apply code where a long `for` body and an `if` condition wrap. Reordering includes is harmless as long as no header depends on the order it is included in. These are all standard Qt headers, so that should hold.

No new behavioural test is needed, because behaviour does not change. What should pin this down is the existing suite: widget lookups by object name, accessible names, menu action names and preference round-trips should all still pass. The durable check is a format-verification step, such as running clang-format in dry-run mode with errors turned on, so that any future line past the limit or unsorted include fails the check.